When the data lie entirely below zero, fitting with model terms (a level, optionally a drift) fails outright for the square model. The square has nothing left to search there, and the user gets a failure message instead of a result. The same happens when the terms alone fit the data exactly. In these cases the fit should succeed. The level should carry the data, the harmonics should sit at zero with a usable period, and the stage seeds should stay the ones asked for. The square's amplitudes should report no confidence interval instead of a zero-width one that pretends to be exact.

The square model's stage fits sqrt(y), with any y ≤ 0 taken as 0. In SearchWithTerms the stage target is StageTarget(kind, y) less the terms' values. When every y is below zero, or when the terms fit exactly, every entry of obs.OrigY is 0. FitHarmonics then runs on an all-zero series, where the search's relative deviation is 0 / 0, and the whole fit with terms fails. The window test currently expects exactly this: data less their level leave nothing to fit, and the status names the failure.

I want SearchWithTerms to notice that nothing is left (all OrigY equal to zero) and skip the search instead of reporting an error. Skipping the stage entirely would be simpler, but it would shift the seeds. For SquaredSum, StageSeeds[0] is copied from StageSeeds[1], so the stage still has to call Reseed on state.Random and record the seed. That keeps the other stage's seed the one the request asked for. The skipped harmonics get A and C set to 0. B can't also be 0, because the report could not give a period for it. I put B at the band's top frequency instead, CheckedDivide(2π, obs.MinPeriod).

The refinement then sees a square whose stage fit is exact (objective 0) while the actual data are missed (Sse > 0). Computing intervals from that would produce zero-width ones. So EvaluateModelFit should return before the Jacobian when objective == 0 and fit.Statistics.Sse > 0, leaving the parameters undetermined. The window test also changes: it should now expect the refined constant to be 1 and the first amplitude 0, with "No degrees of freedom left" still in the text.

In the ModelTerms test I add a "below zero" case to the existing level-and-drift table, with a Level field replacing the hard-coded 15. It checks that the search still finds the 12-month cycle and that the constant is near the level for model 0. It checks that StageSeeds[0] and [1] come out as 11 and 12. It checks that Refined[1].A[0].Determined equals c.Level > 0. I also call Refine once and reuse its result, rather than calling it a second time just to compare the objective with the search's.